Catalogues no longer all use Windows-1252: each table now has its own text encoding (a Unicode catalogue is possible) and its own cataloguing choices. Folder update and the orphan sweep still ignore both. They turn names, notes and folder paths into catalogue bytes with the fixed code page, and they list folders by the default rules. In a Unicode catalogue, names outside ASCII are then mis-decoded or missed. Files on disk can look absent and lose their records, notes can be rewritten for no reason, and the path-length check measures the wrong bytes. Updating and sweeping must follow each catalogue's own encoding and choices.

Today the folder update code converts between catalogue bytes and Unicode through the global codepage functions everywhere. In sweepFolder, codepage::toUnicode decodes a record's NAME before asking the resolver whether the file exists. The same call decodes NAME and NOTE to compare them with the description list. updateFolder builds its key with the static CatalogTable::folderKey and decodes it with codepage::toUnicode to find the folder. The orphan sweep's FolderNames decodes the directory key to read the folder. Its catalogueBytes turns disk names into stored form, and that decides which records still have a file. All of this assumes Windows-1252. For a table whose bytes are UTF-8, a name with accented letters comes back as mojibake. The existence check and the listing lookup then fail, and the record is treated as an orphan.

The table already knows its encoding and choices: catalogtable and the search and tag code read table.codec() and table.choices(). So I thread the table's codec through this file too. I fetch it once in sweepFolder and updateFolder. FolderNames gets it in its constructor and keeps a reference in m_codec, which sweepOrphans passes from table.codec(). I don't add a global "current code page" switch, though the old free functions invite one. Two catalogues with different encodings can be open, and a global would quietly pick the wrong one. A reference is fine for lifetime because FolderNames and the helpers live only for one call while the table stays open.

Some helpers need the codec too. NameTable now needs it at construction, which breaks the default-constructed Listing inside FolderNames. Listing gets an explicit constructor that passes the codec through, and makeListing builds it with m_codec. folderPathFits gains a codec parameter. The DIR width is a byte limit, so a path that fits in characters can overflow it in UTF-8. The check has to measure the same encoded bytes the table will store. DescriptionLookup is built with the codec so the note names it matches use the same byte form. updateFolder takes its key from the table's own folderKey, probably a member that supplies its codec, so the key matches what recordsInRange searches on.

Choices matter as well as encoding. listCataloguedEntries decides which disk entries count as catalogued, and it now gets table.choices(). A catalogue that allows extensionless names then sees the same set of files during update as when it was created. Otherwise such files would be skipped on update and their records swept as if the listing never offered them. The fallback path in updateFolder takes the choices too; it re-lists when the walk's listing was NotFound and the resolved folder differs. The walk's own listing (takeListing) still needs a look, to check it was made under the same choices.

Other callers of folderPathFits and of the static folderKey now need a codec. The compiler will find them, but each must pass the table's codec and not just any codec it has to hand. I also need to confirm that catalogueBytes really encodes with the codec it now receives, and that NameTable's comparisons honour it.

Tests should pin down these cases in a UTF-8 catalogue. A file with non-ASCII characters keeps its record through update and the orphan sweep. An unchanged note is not rewritten, and a changed one is. A folder path under DirWidth in characters but over it in UTF-8 bytes is refused with the "path too long" message. Extensionless files survive when the catalogue allows them. A Windows-1252 catalogue should behave as before, with the same records kept and deleted.